On Wayland the Dorvane window shows a generic icon and no name. The compositor looks for a desktop entry named after the app id and finds none, because nothing ties the app id to the desktop file we install. The window should carry the installed entry's name and the "Dorvane by quendrix" display name, so desktops show it properly.

Today main sets the application name, display name, version, organization and window icon one call at a time, right after building the QApplication. It never sets a desktop file name. On Wayland that name is the app id, so the compositor has no desktop entry to match and shows a generic window. I'm moving all of this identity setup into one qtskin::setApplicationIdentity call that also sets QGuiApplication::desktopFileName to io.github.quendrix.Dorvane. main and the tests can then share a single source. main then calls it where the separate calls used to be.

The test has to pin the exact desktop file name. It also has to check that a matching .desktop file really exists under the packaging directory, so the two can't drift apart. The build probably needs to pass DORVANE_PACKAGING_DIR as a define to the test. The test should also confirm the display name still reads "Dorvane by quendrix", since every caption is meant to end with it.